Escaping HTML can only produce a fresh string. Any caller that builds a larger output has to create a temporary and copy it in for every fragment. Checking each byte for the four special characters is also slower than it should be on large notes. I want to escape straight into an existing buffer, and I want the scan to be cheaper.

Right now escapeHTML reserves a new string and walks the text. It copies runs with no special byte in one piece, and it escapes each '&', '<', '>' and '"' it finds. The only output is the returned string, so a caller assembling a page probably allocates and copies once per fragment. I'll move the loop into appendEscapedHTML, which writes into a caller's std::string. escapeHTML then just reserves, calls it, and returns. Escaping behaviour stays exactly the same. The UTF-8 argument still holds, because the bytes are ASCII. Callers that concatenate escaped pieces should probably switch to the append form, but I still need to check where those callers are.

isSpecial uses up to four comparisons on every byte. A constexpr 256-entry bool table indexed through unsigned char does one lookup instead. The cast matters, because bytes with the high bit set would otherwise turn into negative indices. Tests should cover appending to a buffer that isn't empty, empty input, text with no specials, specials next to each other, and non-ASCII bytes.